Tasks that a background session adopts after a relaunch can report progress or completion before any handlers are attached. Those first events are lost, so transfers that outlived the previous process never deliver their results. Callers need a way to configure the manager before its session starts.

Today `HTHTTPSessionManager::make` builds the manager through `create<HTHTTPSessionManager>`. That probably constructs it and calls `start()`, which opens the URL session. For a background configuration, the system can hand the new session tasks left from a previous launch, and their events can fire at once. Any blocks the caller sets after `make` returns may be too late. Setting them afterwards is a race. Making callers construct and start the manager by hand would expose `start()` and make it easy to forget.

So I am adding an overload that takes a `setUp` function. It constructs the manager directly, runs `setUp` on it if the function is non-empty, and only then calls `start()`. An empty `setUp` should behave like plain `make`. `setUp` gets a reference, not the shared pointer, and must not create tasks, because no session exists yet. The header needs the declaration. `TVKQuarraManager::makeSessionManager` should use this overload for the background kind, calling `setUpBackgroundManager`. A test should pin down that blocks set inside `setUp` are already in place when the session starts, and that an empty `setUp` still starts the manager.